This window benchmark sets itself up on its own. It picks the Qt platform, defaulting to offscreen. It installs a handler that drops everything except critical and fatal messages. It checks that the emulated mouse environment is ready, copies the built app folder into a temporary directory, and points the app's directory at that copy. Other window benchmarks probably need exactly this setup. Keeping a private copy in each one invites drift and repeated fixes. The wanted outcome is that this benchmark behaves as it does today, exiting with status 2 when the environment is not usable, while sharing its setup with the others.

Today `main` does several things itself before any measuring starts. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. After constructing QApplication it installs `silence` as the message handler. It refuses to run, with status 2, unless `MouseEmulator::environmentReady()` holds. It resolves the built app directory from ZEL_APP_DIR or from "../app" next to the binary, copies that tree into a QTemporaryDir with `copyTree`, and calls `setApplicationDirectoryOverride`. None of this is specific to measuring stalls. It is the same preparation any window bench against the real widget would want.

I'm moving it into a shared header that benchmarks can include. The platform choice has to stay a separate step that runs before QApplication exists, so I'm keeping it as its own call ahead of construction. The rest can be one call that takes the QTemporaryDir and returns false when the bench cannot run. `main` still owns the temporary directory, so the copy lives until the bench ends. The exit status stays 2. Whether the shared helper still installs the quiet message handler, and still prints the umockdev hint, needs a look when I write it. Those are behaviours this bench had and should keep.

The application code around it is also changing. Settings writes now take a lock file in the config directory, and that step also clears leftover staging files. Product-name lookup goes through the product accessors. So the copied tree has to stay complete and the override must be in place before the widget is created. A quick check should confirm three things: the bench still exits 2 outside umockdev, still runs on offscreen by default, and still reports the longest stall.